Registering the environment only creates the current user's known-packages list when this call writes the environment entry itself. If the machine-wide entry already exists, for example because another user registered it, the current user gets no list. Installers then refuse to register packages for that user. Every user who registers the environment should end up with the list.

Today `RegisterEnvironment` switches to HKEY_LOCAL_MACHINE and opens `kEnvironmentKey` read-only to check whether `kEnvironmentValue` is present. In that case it probably closes the key and returns early; the caller's return value suggests this. Only on the path that writes the program value does it go on to HKEY_CURRENT_USER and create `kKnownPackagesKey`. So a second user on an already-registered machine, or a user whose list was deleted, gets no known-packages key. Installers check for that key before registering packages.

The per-user key does not depend on whether the machine-wide value exists, so I'll create it first, before the HKLM check, and close it again. I could duplicate the creation inside the early-return branch instead, but that repeats the error handling. Creating the key is idempotent, because `OpenKey` with create set just opens an existing key. One side effect is that the per-user key now exists even if writing the HKLM value later throws; I think that is acceptable. A test should cover a machine with the environment value already present: the call should still return false, and the user's `kKnownPackagesKey` should now exist.